fil's --start trusts whatever file it is given, and it should not. A FIFO with no writer, /dev/zero, a folder, a huge sparse file, a line or plain list far beyond any real run, a NUL byte, a row cut short, numbers in hexadecimal or written as inf or nan, or a first line with settings such as step_s=0 should each be refused. So should a file name or field holding a terminal escape, and a --csv that is the start file itself or a link to it. Today some of these may hang, use a lot of memory, or clobber the start file. Each should end fil with one readable line and status 64, before any file is written. The limits belong in --help.

Today the start file is opened with std::fopen and read with getline, and numbers go through std::strtod. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks. /dev/zero or a sparse file of zeros hands getline one endless line, and getline grows its buffer until memory runs out. strtod also takes hexadecimal, inf and nan, which the command line refuses. The settings on a run's first line are probably applied with weaker checks than the matching options get, so step_s=0 from a file may get past a check that --step 0 would fail. The refusal message quotes the value as it is, so control characters in a field or file name reach the terminal. Nothing stops --csv from naming the file that --start reads.

The fix is to read the file myself under stated bounds. I open it with O_NONBLOCK so a FIFO does not block, then fstat it and accept only S_ISREG. Lines come in through a buffer that doubles up to ligneMax, which is 32 MiB. Past that, or on a NUL byte, or when realloc fails, I record a Defaut so the caller can say which one happened. A plain list is capped at 64 MiB. I also track whether each line ended with '\n', so a cut-short last row is refused and never half-read. The bounds are generous: the longest real row, 100000 masses with RATTLE's memory, stays under 18 MB.

For the first line's settings, I could copy the accepted ranges into the start reader, but they would drift from the options. Instead, each key goes to its option's own reader, found by name, working on a scratch copy of the Lecture. integrator=bogus and gravity_s-2=1e300 then fail with the same words the command line would use, and nothing applies until the setting is accepted. Numbers in rows and lists should follow the command line's rule too, so 0x0 in a row is refused. Every quoted value goes through texteVisible, so ESC and line ends show escaped and the message stays one line. For --csv against --start, I compare the two files with stat rather than by name, which also catches a symlink.

Some cases need care. A 20 GB sparse file passes the regular-file check, so the NUL test on line 1 has to stop it quickly without reading the whole file. A 64 MiB list made only of line ends has short lines, and only the list bound catches it. A file name holding "\x1b[31m\n" has to come out escaped in the message. A row whose number field reads "0x0" has to be named by that field.

--help's text for --start has to state the limits: regular files only, CSV lines of at most 32 MiB, a plain list of at most 64 MiB. ecritErreur has to quote through texteVisible as well.

For the test, I start from one real resumable run, a.csv, and build each hostile file from it in a table: cut rows, replaced settings, a hex row, NUL bytes, a FIFO made with mkfifo, /dev/zero, ".", a resized sparse file, oversized files, escapes, and a symlink. For every case I check status 64 and exactly one line on the error stream. I check that the line holds the expected reason and no ESC byte, that no b.csv is made, and that a.csv is byte for byte as before. The file's opening comment gets a mention of hostile start files too.